The load benchmark measures how time and memory grow with hostile files, but it covers only MIDI files, AIFF files made of empty chunks, and the Voice Library. Three more shapes that could blow up load time or memory are not measured. One is an AIFF file with a very large marker table read again by many instrument chunks. Another is a sampler program whose many keygroups all name the same large sound. The third is a DLS bank padded with empty chunks. Add these, each of which should load in well under 100 ms, and report peak memory in megabytes.

Today the benchmark file registers a fixed table of shapes. Each entry has a name, the bytes and a factory for the document. loadShape writes the bytes to one file, loads that file repeatedly, and reports time along with heap and peak RSS per file byte. That is enough for formats where one file holds everything. A sampler program, though, only names its sounds, and the sound files have to sit beside it on disk. With no such file, the program benchmark would only exercise the missing-sound path and not the cost I care about, which is one big sound named by many keygroups.

So loadShape needs to accept extra files to write next to the main one. I add an optional map from file name to bytes, defaulting to empty so every existing call and table entry stays unchanged. All of them have to be written before loading. Any failure skips the benchmark with the same "cannot write the file" error already used for the main file, so a partly written setup never gets measured silently. The shape struct gains a matching field with an empty default. The registration lambda captures that field by value next to bytes and make, because the table is a local array.

The new shapes come from HostileFiles builders that change alongside this file. The AIFF one is ManyMarkersAiff(16000): one MARK chunk of ManyMarkers (65,535) markers and 16,000 INST chunks, each looping between the last two markers. If loop markers are found by a linear scan per instrument, this shows it. The AKP one is SharedSoundAkp(2000) with SharedSoundWav() written as SharedSoundName plus ".wav". That sound is 1 MB of points, so reading it once per keygroup would push peak memory toward gigabytes. The AKP tests now check that zones naming one sound share its buffer, which is the behaviour this benchmark is meant to keep cheap. The DLS one is TinyChunksDls with the same Chunks count as the other empty-chunk shapes, loaded through GIG_Document. Its wave pool reading is changing to seek into the archive instead of holding every chunk's data, so per-chunk overhead is the thing to watch.

The header comment lists each one-size shape, so I extend it to name the new ones and keep the claim that each should load in well under 100 ms.

Per-byte ratios mislead for the AKP case. The file loaded is small, yet the sound beside it is large, so peak RSS divided by the program's size would look enormous even when the sound is read only once. I add a peak_rss_MB counter so the absolute number can be read directly, and leave the existing per-byte counters in place for the other shapes.

For the names, the text before the slash becomes the file name, as it already does. The AKP shape is therefore written as "BM_AkpKeygroupsOfOneSound", with the sound next to it in the same directory as writeFile uses, which I assume is where the AKP loader looks for sounds. That still needs a look against how AKP_Document resolves sound paths. The benchmark itself asserts nothing, so correctness stays with the unit tests, and these shapes only make a regression in growth visible.